Several UI source files each define their own private copy of the same tiny helper, which loads a string-table entry by id and converts it to a QString. The copies are identical. Any change to how UI strings are loaded, such as encoding or a fallback for a missing id, would have to be made in each place. I want one shared way to get a string-table entry as a QString, with the current results unchanged.

In this document-template file, an anonymous-namespace function `Text(unsigned id)` returns `QString::fromStdString(LoadString(id))`. It is used for the template fields split on newline, the all-files filter name, and the untitled document title. The main frame, the profile code, the file list model and the patch list model each carry the same function. Nothing is wrong with any one copy. The problem is the duplication: five definitions of one conversion can drift apart, and they spread the StringTable-to-Qt bridging across unrelated code.

I'll put a single `UiText` in a `ui/UiText.h` header and switch every caller over to it. Each `Text(...)` becomes `UiText(...)` one for one, so behaviour should stay the same as long as `UiText` keeps the same `fromStdString(LoadString(id))` body, and I'll check that when I write it. I'm leaving the `platform/StringTable.h` include in place for now, since the IDS_ constants probably come from it. A small test that `UiText` matches `LoadString` for a known id, including a multi-line template entry, would be enough to pin this down.